`explain` handles a saved REPORT that is not whole badly in two ways. First, it prints a warning but still exits 0, so a script cannot tell a partial explanation from a full one. Second, it judges wholeness only by whether the report reaches the database footer. For reports kept by a run, that test is wrong both ways. A kept part of a multi-probe report is flagged even though it is complete. A kept report missing bytes the run recorded for it can pass unnoticed.

Wanted: a kept report is judged against what its run recorded, any other report against the footer. A report that is not whole is still explained, with the warning, but exits with its own documented non-zero status.

Today, when `Explain` reads a saved report rather than searching a line, it calls `IsWholeReport(report)`. If that is false, it prints a warning that the report is empty or ends before the database footer, then judges the probe anyway and returns `kExitOk` on both the JSON and text paths. So the warning is the only signal. Anyone scripting over many reports has to scrape stderr to learn that the verdict rests on a truncated file.

The footer test is also the wrong test for reports a run kept. The run is moving from a bare file write in `RunRecorder::KeepReport` to `KeptReports::Keep`. That probably records each kept report in a note beside it, the kept-reports.tsv that the fault test now skips over. A report of several probes is split, and one probe's part need not reach the footer. The real measure of whether such a part is whole is the size the note gives it. I'll ask `KeptReports::WholeProblem` with the path and the byte count I read. It returns a problem text, and through `noted` it says whether the note knew the report at all. I don't want to simply relax the footer check. That would blind `explain` to truncated plain reports, and a kept report cut to the wrong size could still happen to contain a footer.

So the rule is this. If the note knows the report, its answer stands, whether that is empty for whole or a reason text. If not, I fall back to `IsWholeReport` and keep the existing two reasons, "it is empty" and "it ends before the database footer". The warning text keeps its shape and only takes the reason from this new source. Any non-empty reason sets `partial`. The exit status is decided once, after judging, as `kExitNotWhole` (3) or `kExitOk`, and both output paths return it, so `--json` users get the same signal. The search path via `--line` never sets `partial`. Unreadable files and usage errors keep their earlier returns of 1 and 2, so 3 only ever means "explained, but not whole".

Around this, the help text needs a paragraph on what "not whole" means, mentioning the kept-reports.tsv note. The exit-status line also needs to list 3. The recorder change to `KeptReports::Keep` and the test that skips `KeptReports::kIndexName` when walking the kept folder go with it. I still need to check how `WholeProblem` behaves when the note is missing or unreadable. Ideally it reports "not noted", so the footer check takes over rather than failing silently.

Tests should pin down several cases. A kept part of a multi-probe report, at the noted size but without a footer, exits 0 with no warning. The same file with bytes trimmed warns with the note's reason and exits 3. A report not in any note and lacking the footer exits 3, and an empty one names "it is empty". A whole report still exits 0. The JSON path returns 3 just as the text path does, and a search by line is never marked partial.